Skipping fields in the whitespace-separated field scanner costs more than it needs to. When a caller asks to pass over several fields and take the one after them, the scanner currently does per-field work on both field starts and field ends for every skipped field, even though only the last field's position is ever reported. Reads that skip many columns per line pay for this on every field. The wanted outcome is faster skipping with exactly the same results: the same begin, end and decimal-point position for the field returned, and the same record of which text was read as numbers or integers.

Today `take_fields` keeps two pending masks, `starts_` and `ends_`, and walks them in lockstep. For every field it passes over, it isolates and clears the lowest start bit and the lowest end bit, keeping the first start (for the `numbers_`/`integers_` marking) and the last start (for `field.begin` and the decimal-point search). That is two isolate-and-clear steps per field, plus writing the field outputs on every window iteration even when the loop goes on into the next window. Only the last field's start is ever used, apart from the first start used for marking.

The start of the last field can be recovered without tracking starts at all. `field_starts_` already holds the first byte of every field in the window, so the field ending at bit `last_end_ - 1` begins at the highest start bit at or below that end. I will add a `highest_bit` helper next to `lowest_bit`, with the same `__GNUC__` builtin and `std::bit_width` fallback, and drop `starts_` completely. The skipping loop then only clears the lowest end bit while more than one end remains and more than one field is wanted. After that it takes one end as `last`. If fields are still wanted, it moves to the next window as before. Filling in `field` happens once, after the outer loop.

For the marking, I no longer have the first field's start. Instead I mark from the previous `last_end_` up to and including `last`, which takes in the whitespace before each field. Inter-field whitespace was already inside the old range. Now leading whitespace is too. I judge that harmless, since the marks only need to cover the taken text. That will need a look where `numbers_` and `integers_` are read, and at how `classify_after_last` sets `last_end_` when a new window is classified. If `last_end_` is not rebased to the new window, the range computed from it would be wrong.

Edge cases. An end can never sit at bit 63, because `field_ends_` needs a space in the following byte. So `last_end_` stays at most 63 and shifting 1 by it is defined. `highest_bit` needs a nonzero argument. The window begins at whitespace or at a field, so a field reaching back to the window's start has bit 0 set in `field_starts_`, and the masked value is never zero. The point search keeps the same range, from the field's start to its end inclusive, now formed by shifting `through_end` down and back up by `begin`. The comment on the mask members has to be updated to say that `field_starts_` covers all fields in the window.

Tests should check that skipping N fields gives the same begin, end and point as before, first within one window and then across several windows. They should cover a field beginning at the window's first byte, fields with and without a decimal point, and a point in a skipped field that must not leak into the returned one. They should also cover leading whitespace before the first field, and the integer and number marks for each `FieldShape`.